Guitar notes still miss the reference pitch by up to a cent, and by different amounts from key to key. Rounding the whole offset to one whole-cent value does not stop a key's own leftover error from building up. Each key should land as close to the reference as whole-cent steps allow, judged by how that key's note actually sounds at 440 Hz. Cached correction files written in the older format should be recalibrated rather than reused.

Right now KeyTuning::install rounds offsetCents_ once with std::round. It then adds that rounded offset and corrections_.centsFor(program, key) to 100 times the key for every guitar program. The synth drops fractions of a cent, so a single rounded offset shifts every key by the same whole cents. But it ignores each key's own leftover error, the residual measured at 440 Hz. So some notes end up nearly a cent off while others sit close. Each key needs to choose its own whole-cent move, the one that brings its note nearest the reference. Doing that needs the per-key residual, so the corrections gain a residual table. A lookup, requestFor(program, key, offset), returns the full request for that key. std::round and <cmath> no longer belong here.

Residuals have to travel everywhere cents do: the shipped tables and the cache file format. A cache from the previous format has no residuals and must count as stale even when its checksum is intact. Tests should cover shipped residuals being read back and an old-format cache triggering one calibration. Keys outside the calibrated range should probably request zero correction beyond the offset. That still needs a look in requestFor.